In the right panel's CLAUDE section, the "Enable Claude integration" and update buttons always use their full captions. When the panel is narrowed, these captions run past the panel's edge and get clipped mid-word, so the buttons become hard to read. Each button should adapt to the available width. It should show its full caption when that fits, fall back to a shorter wording when it does not, and truncate with an ellipsis only as a last resort. Clicking either button must still behave the same whichever caption is showing.

Right now claude_section passes fixed strings to ImGui::Button. One is "Enable Claude integration". The other is update_button_caption(snap.update_job_running), followed by "###update-claude". Nothing compares the caption against the room the panel actually has. The side panel is resizable, so at narrow widths the text simply overflows. The file already includes text_fit.h and uses label_width elsewhere, so the tools for measuring and cutting text are at hand.

I'll add a small helper that takes an ordered list of candidate captions and an id suffix. It computes the room as GetContentRegionAvail().x minus twice FramePadding.x, because the button adds that padding around its label. It returns the first candidate whose label_width fits. If none fit, it runs fit_text on the last, shortest candidate so it ends with "…". The "###" id suffix is appended in every case. Because of that, ImGui keeps one stable ID while the label changes, so hover, active and click state survive a caption swap. The enable button also gains the id "###enable-hooks" for the same reason.

For the enable button the fallback is "Enable integration". For the update button, the short form depends on update_job_running: "⟳ Updating…" while a job runs, "⟳ Update Claude" otherwise. Since update_button_caption still supplies the long form, I should check that the short strings agree with its wording. An initializer_list of string_view keeps each call site short, and it needs the `<initializer_list>` include.

A test should pin down a few things. The full caption appears at wide widths, the short one at medium widths, and an ellipsized one when very narrow. The button's ID stays the same across all of these. A click still sets enable_hooks_requested or claude_update_requested.